When a batch job builds a pathway and then reads the result back, the background picture is decoded from disk a second time. This happens even though the document being closed already holds that same picture in memory, unchanged. Decoding a large picture twice per job wastes time. The read-back should reuse the picture it already has, but only for the file that picture came from and only while nobody has edited it. An ordinary load must still show whatever the file holds now.

Today PathwayLayoutEntity::loadPathway takes a path and a window. It builds a PathwayFileReader, and the reader decodes the picture named in the file. It does this both when regions need it and when it is only the background. App::loadPathway closes the current document before loading. Whatever the old pathway had decoded is thrown away, so the batch job's read-back decodes the same PNG again. The entity can already tell whether its picture still matches what was read: pictureUnchanged compares the address of sourceImage's pixel buffer with that of sourceImageAsRead.

I plan to let the closing document hand over a decoded picture together with the file it came from. The entity yields it only when pictureUnchanged holds. The reader uses it only when the file it is about to decode is that same file; for any other file it decodes as usual. I'd rather not use a global image cache keyed by path. Someone may repaint the file on disk, and an ordinary load has to show that. So only a new App::reloadPathway passes the picture along, while loadPathway passes nothing. Both go through one shared open routine. The batch read-back probably needs to switch to reloadPathway, which still needs a look. Counting decodes inside Image::load makes all of this testable.

The tests should pin down several things for both the regions case and the background-only case. A handed picture means zero decodes, and the new entity shares the same pixel buffer. The shape finder points at the adopted image. The adopted picture still counts as unchanged. Loading a different file still decodes once. At App level: a picture that was edited in memory, or a repainted file loaded normally, is decoded again.